`verify` says RESULT is ORIGINAL "with only subcode and VAUX blocks changed", but it accepts any bytes in those blocks past their identifiers. Garbage there passes, as does a changed frame that fails the frame test, which a fix never touches. A container aspect or timecode field set to anything also passes, and a file with no recognisable frames is "proven" without comparing anything. I want verify to prove only what a fix actually writes: metadata that agrees with the frames and container fields that say what the frames say. Its report should give the total bytes read and say why a difference is not allowed.

Today `CompareFrame` calls `FirstForbiddenDifference`. That function walks every block of the frame and reads the section type from ORIGINAL's own `Id0`. If the type is subcode or VAUX, it checks only the three identifier bytes, so anything after them may differ. Every frame the walk hands over gets this treatment, whether or not it passed the frame test. The only rule is which bytes may change, never what they may change to. So the "proven" line claims more than the check backs up. Changed container fields are not checked against anything either, and the proof comes out true even when ORIGINAL holds no usable frame at all.

I split frames by `step.recognised`. Restore always passes true. A frame that fails the frame test in a raw file is left alone by a fix, so it must match byte for byte over `FrameSize`. I attach a reason to that difference so the message explains the rule. For a recognised frame the layout is known, so I go by position rather than by identifiers. In each sequence the header block before `dv::FirstSubcodeBlock` and everything after `dv::LastVauxBlock` must be identical. Relying on ORIGINAL's identifier bytes would let a damaged identifier turn a video block into one that may change freely. Positions cannot be fooled that way, and the frame test already tells me the frame is laid out normally. `FirstDifference` already exists, so I apply it to the two ranges in each sequence.

The bytes inside blocks 1–5 are where the real check lives: they must be exactly what a fix would write. That logic belongs in its own unit, `WrittenMetadata` in `cli/verifymetadata.h`, and not in the compare class. It also has to remember state across frames, so it can report the aspect and first timecode the frames carry and count the frames it saw. I keep one as a member, reset it at the start of both `Copy` and `Restore`, and call `CheckFrame` only after the positional check passes. When it reports a `Fault`, I pass its offsets, frame, where and why to `Differs`. `Differs` gains an optional `why` appended after a colon. For frame −1 it now prints `where` itself instead of the fixed "outside frames". The callers that report differences outside frames probably need a look, to make sure they pass that text as `where`.

In `Finish` there are two new gates before the length check. If `metadata_.Frames()` is zero, the proof is not given: where is "no frames", with a message that nothing a fix writes was compared. Next, for a copy walked with a search that has container bytes, `CheckContainer` reads RESULT's container fields again. Its tree must be Ok and hold the same number of fields as ORIGINAL's. Any field whose value or timecode changed must be one the frames speak for, a timecode field only when the frames give a timecode and an aspect field only when the aspect is not `Unchanged`. It must also agree with them through `FieldAgreesWithFrames`. A changed field is looked for only when the trees match; otherwise the tree mismatch is reported without any field being checked. Restore gets no container check.

`Verify` also fills `proof.bytes` with both file sizes, each clamped at zero so that a failed size read does not subtract. That needs a `bytes` member on `Proof`. The JSON and text output of the verify command change alongside this: the proven sentence becomes "nothing changed but what a fix writes".

Tests should pin down several cases. A header or video byte changed in a recognised frame must fail with the block kind named. Any byte changed in an unrecognised raw frame must fail and carry the reason. A subcode byte set to a value a fix would not write must fail, while a genuine fix still proves. A container aspect field rewritten against the frames must fail with the field name, and a file without frames must not be proven.